Form1 is more than a form today: it also owns the sound output, the display menu, the views, and sound opening. That makes it hard to read and test on its own. The form should hold only its controls, with the wider program wiring kept around it. The app's main, the benches and the tests should keep working the same way.

Right now app::createMainWindow hands back a Form1, and callers such as main call window->openSound directly. Form1's constructor takes the sound output and game::Random. It builds the display menu, SoundControls, DisplayViews and DisplayDescription, and it calls describeToScreenReaders. So one widget class carries all the application wiring. The plan is to give Form1 only a reporter and a fit wording. Preset clicks go out as a signal instead of reaching into the views. An owning program object holds the form and does the rest. It exposes window() and openSound, and createMainWindow returns it. I could keep a thin openSound forwarder on Form1, but that would drag the sound dependencies back into the form.

In main this means keeping the returned object alive for the whole run and taking a plain Form1 pointer from window() for the existing helpers: logFirstFrameIfAsked, closeOnTerminationSignals, the fullscreen lookup. The positional file is then opened through the program. SoundOpening moves under analysis/qt, so the include path changes. The benches and the test fixture need the same change. The fixture's early close should drop the pointer before resetting the program. Tests should confirm that opening a sound still plays through to "open.mid played".